When a battle script reaches the rematch menu, only the menu's own files are read ahead: the figure sheet, the portraits, each row's enemy files and the rematch script. The character sheets that a row's status file points to are not decoded ahead. Whichever row the player picks, the battle then has to decode that enemy's sheets on the spot, which causes a visible hitch. Every row's look should be decoded ahead along with the rest of the menu. A test should show that each row's sheets are requested before the choice is made.

At present, the naming-command table maps "@@Rematch" to Rematch::PrefetchFiles(), which takes no arguments. That function prefetches kFigureSheet, the portraits from kPortraitIds, SubGame::PrefetchEnemyFiles for each of kPairs, and kRematchScript. PrefetchEnemyFiles is static and works only from the pair name, so it reads the enemy's files but cannot queue the pictures named inside the status file. For a single "@@EnemySet", a running battle already decodes those sheets once the status file has been read, and an existing test pins that down. The rematch menu skips that step, so any row the player chooses decodes on the caller.

Decoding the sheets needs the running battle, because it is the battle that sees the status file arrive and queues its images. So I will make PrefetchFiles take a SubGame*, passed from the scan's battle, and call battle->PrefetchEnemyLook(pair) for each pair next to the static call. The other option is to have the static path parse status files itself. That would duplicate what the battle already does and would lose the battle's handling of frame timing. The pointer may be null when the scan is not running inside a battle, and in that case we fall back to the current behaviour. The header comment and declaration need to change to match. Any other caller of PrefetchFiles probably needs updating too, so I will search for them.

On the test side, the existing status-sheet test has an inline loop that waits, for up to 20 seconds, until PeekReadAheadFile succeeds on the status path. The new test needs the same wait, so I will move it into a static fixture helper, WaitUntilReadAhead(path), and have both tests use it. I also need to include platform/path_text.h, since the helper lives in the fixture.

The new test writes two 256×320 PNGs, b0040 and b0041, and a status file s_shiho.txt whose body is "img,shiho". It then switches into camp.txt running "@@waite:menu" and "@@Rematch". After that it waits for the status file to be read ahead and steps one frame. It asserts that the loader was asked for a Picture with each sheet's key. The test has to check both sheets, not just the first, because every row may be chosen. It also has to check right after the menu opens, before any choice is made, rather than after the battle has already loaded an enemy. The loader threads run on their own timing, so waiting on the read-ahead before the single step keeps the test from being flaky.